While a log-in is in progress, every line the program logs is searched for the typed form values, and each match becomes "****". Because this also covers the program's own wording, a short or common password turns ordinary words in unrelated lines into "****". Those logs become hard to read and misleading. The typed values should still never reach the log file. The program's own text should appear exactly as written, and a text that comes from outside should be withheld whole when it contains a hidden value.

Right now initializeLogging builds a rotating_file_sink_mt and wraps it in makeLogger, which returns a MaskingLogger. Its sink_it_ override checks anyHiddenFromLog and, when any text is hidden, rewrites the payload with maskHiddenFromLog before any sink sees the line. The test LogCapture also goes through makeLogger so that tests see the same masking. Masking by content at this level cannot tell the program's own words from a value that came from the person or from a service. That is the cause of the damaged lines, and it also puts a scan on every line from every thread while any text is hidden.

I am not trying to refine the logger-level filter, because it has nothing to go on except the line's bytes. Instead I move the decision to where the value is written. Lines that write a form value mask it by field. Text from outside goes through loggableOutsideText, which replaces the whole text with "****" when holdsHiddenText finds any form of a hidden value in it. With that in place, this file no longer needs MaskingLogger, makeLogger, or the hidden_from_log include. The global logger can be a plain spdlog::rotating_logger_mt with the same size, file count and privateFiles handlers. That call probably also registers "Global" in spdlog's registry. If the name is already taken it would throw, and the existing catch would report it to stderr. The flush level, the formatter with the EscapedMessage flag, and the default-logger setup stay as they are.

Elsewhere, makeLogger has to leave its header and LogCapture has to build an ordinary spdlog::logger. maskPasswordValues and maskTexts go away, and every call site that logged outside text needs a look to route it through loggableOutsideText. Tests should pin down three things. A line whose own words equal a hidden value comes through unchanged. An outside text containing a hidden value, in any case or JSON-escaped form, becomes "****" whole. Captured lines are no longer rewritten by the logger.